A client set up with an HTTP proxy fails outright whenever the proxy answers CONNECT with anything but 200. Some proxies refuse tunnels by policy, or lack CONNECT, yet still forward plain HTTP requests. Such proxies should still work, since every target is plain HTTP.

Today ProxyHandshake sends CONNECT, reads the reply into a buffer and returns a bool. It is true only when the three characters at offset 9 of the NUL-ended text parse to 200. Any other answer throws "Proxy failed". That lumps together a proxy that refuses tunnels (403 by policy, 405 or 501 for no CONNECT) with answers that an absolute-form request would meet alike: 407, a 502, or a reply with no status line. I want a three-way result, open, refused or failed, and a parser in the header that can be unit-tested and fuzzed apart from the socket code.

On a refusal I switch the proxy type to absolute form. Because the proxy may have closed the connection, I open a fresh socket to it. Connect records the changed type the way it records a fallback that worked. Request lines then need the full "http://host:port" target.

Tests should pin these cases: 200 is open; 403, 405 and 501 are refused; 407 and 502 fail; a text of 11 characters or fewer fails; a NUL inside the status ends the text.